After a crash or a kill, the safe writer's temporary files (the ".lorimel-" ones) stay in the output folder for a whole day before the clean-up takes them. A fresh one left a moment ago should go at once. A file a live writer still holds must stay, and so must a young file of another writer kind, such as the Ogg Vorbis plug-in's.

Today RemoveStaleTempFiles takes a file only if it is a regular file of this user and its mtime is at least StaleSeconds old. The only thing that keeps a live writer's file safe is its age, so a crash leaves debris behind until the next day. I want TSafeFile to take a non-blocking flock on its temp file as soon as it is made. The clean-up can then try the same lock on a young file. If the lock is granted, no one holds the file and it can go. I check only our own prefix, because other writers such as the plug-in take no lock, and for them age is still the only sign. The clean-up opens the file with O_NOFOLLOW, then compares dev and inode with what lstat saw, so it never locks a different file. A file system that refuses the lock leaves the age rule in charge.

The test table needs to change. The old "a writer at work" row used a bare ".lorimel-" file with age 0 and expected it to stay. That file is now exactly the crash case, so that row now expects removal. A new "writer" kind opens a real TSafeFile and writes to it, takes its name from TempPath(), and must survive. A young ".oggvorbis-" file must also survive.